Stopping a download, or pulling the camera mid-copy, doesn't halt a transfer already in progress; it runs on until the whole file has come across. Downloads should stop promptly when abandoned. Finishing the file, dating it and naming it without overwriting should also happen in one shared place instead of separately in every device backend.

Today each backend's download creates its own DurableFile from options.downloadsDirectory and saveAsFilename, streams into it, and calls commit, which checks, dates and names the file. The gphoto2, AFC and mounted devices each repeat that. No backend can learn mid-copy that the request is gone: the gphoto2 path hands the camera only the folder, the file name and a file descriptor. I'm narrowing the virtual to copyInto(file, DurableFile& out, const std::atomic<bool>& abandoned). The device only fills the file and calls finishWriting. The queued device's pipeline owns creating the file and naming it.

For gphoto2, the abandoned flag goes into camera_->download, which probably needs to check it between reads. The header needs <atomic>. Every backend's override and the scripted test device change too. Tests should cover an abandoned copy ending with an error and leaving no named file, and a normal copy keeping size and date checks.